The updater accepts plain http for both the manifest and the package, and follows redirects onto http. Its only guard against slow hosts is the stall timeout, so a host that trickles a byte at a time can hold a check or a download indefinitely. A body sent without a Content-Length can make the buffer grow past its byte limit. On exit, the program waits on whatever transfer is still running. I want several things. Https should be required unless the user explicitly opts into insecure transport. The manifest should have a deadline and the package a minimum rate. Exiting should end any transfer in progress and refuse new ones.

Today the updater tests use a loopback server that speaks plain http. The fixtures build an `UpdaterConfig` and an `AvailableUpdate` that point at it, and nothing stops those requests. Once https becomes the default for `HttpRequest` and for both the manifest and package paths, every fixture that talks to the loopback host has to opt in. So `config()` and `offered()` set `dangerous_insecure_transport_protocol = true`, and tests that build a raw `HttpRequest` set `https_only = false`. Each fixture gets a short note saying why, so nobody later strips it as noise.

The stall test needs a closer look. Today it relies on an impatient client's stall time. Once downloads carry their own minimum rate, that rate should be the rule that ends a stalled package. I give the offered update `min_rate = {1, 1s}` so the test exercises the package's own rule rather than something incidental.

The trickle case is the real gap. A host that sends one byte every few tens of milliseconds never trips a stall timeout. I am not using one timeout for both transfers, because the two differ. The manifest is small and bounded, so a fixed `manifest_deadline` is right. The package is large and its size varies, so a fixed deadline would penalise slow but honest links. A minimum rate over a window, `package_min_rate`, suits it better. The test trickles a manifest at 30 ms per byte and a thirty-nine-byte package at 50 ms per byte, both about two seconds in total. It sets a 500 ms deadline and a rate of 1000 bytes per second. Both must fail with "error sending request for url (" followed by the exact URL, which proves which request gave up.

For https-only, the scheme must be refused before anything reaches the host, and that includes redirects. Checking only the initial URL's scheme would let a 302 to http slip through. So the refusal probably belongs in the transport, covering both initial and redirect protocols. The test checks three things: a strict download fails, a strict check fails, and a raw request to a redirecting path all fail with "only https is allowed", with `server.requests()` still empty. Then, with https-only off, the same redirect is followed, and the server sees `/moved` and then `/u.json`.

On body limits, when no length is announced the buffer grows as data arrives, and a vector left to double can overshoot. The test serves exactly one million bytes unannounced and expects the body size to equal the limit and its capacity to be no larger. It then serves an endless body and expects "the body is larger than 1000000 bytes". The loopback server needs `unannounced`, `endless`, `trickle` and extra `headers` for this, and it needs to stop sending once the client is gone.

Finally, abort. `UpdateService::on_exit` calls `abort()` on the shared client. The test runs a request against a stalling path on a thread and waits until the server sees it, then aborts. The transfer must end with "the program is ending". A later request must fail the same way without reaching the server, so the request count stays at one. That requires `<thread>` and `<optional>` in this file.